If the cutover smoke test is interrupted with Ctrl-C, TERM or HUP while its isolated tolvod runs, tolvoctl dies at once. The daemon, its shell pane and the private run folder (socket, session copy) are left behind. Under kill -9 the daemon likewise outlives the command. An interrupted smoke test should leave no daemon, pane or folder behind, and the command should still end by the signal it got. SIGKILL should at least take the daemon down with it. Otherwise every aborted smoke test leaves a stray daemon and files in the temp directory.

Today the run folder is a small RAII `RunFolder` that removes itself in its destructor. The daemon is a `std::optional<base::Child>` that `stop()` ends: it asks over the socket, then sends SIGKILL to the group after `kShutdownGrace`, then calls `child.wait()`. All of that runs only on a normal return or exception. An interrupt, TERM or HUP takes the default action and kills tolvoctl before any destructor runs, so the daemon keeps serving on a socket in a folder nobody removes. A SIGKILL cannot be caught at all.

I want one object that owns both the folder and the daemon, with a single `end()` reached two ways: from its destructor and from a stop-signal handler. For the handler I rely on a `StopSignalGuard` in ctl/stop_signals, which takes a callback and gives a lock. It probably runs on its own thread, since the thread rules will have to allow tolvoctl one extra thread in stop_signals.cpp while the daemon runs. It then lets the signal end the command. Every access to the run's state goes through the guard's lock: making the folder, reading it, and spawning. That way the callback never sees a half-made state and never runs alongside the destructor. `end()` resets `group_` to -1 and clears the folder, so a second call does nothing.

`end()` sends SIGTERM to the whole group, waits up to the grace period, sends SIGKILL, and then waits without limit before removing the folder. Here the ordering matters. If the child were reaped while the handler might still `kill(-group_, ...)`, the pgid could be reused and I would signal a stranger. So the wait must not reap. `wait_for_end` polls `waitid` with `WNOHANG | WNOWAIT` every 10ms. It stops when the pid reports an exit, on an error other than EINTR, or when the deadline expires. For the same reason `stop()` moves from `child.wait()` to `wait_exit_until(time_point::max())`. I expect that call to wait without reaping, which still needs a check in base/process. The actual reap happens only when the `base::Child` is destroyed. I declare `child_` first so it is destroyed after the guard and after `end()` has run. The run function then holds a raw `base::Child*` into the object.

For kill -9 nothing of mine can run, so `start` spawns with `options.end_with_parent = true`. The daemon's group then dies with tolvoctl.

Edge cases. After a normal `stop()` the leader is an unreaped zombie, so its group id stays reserved. The destructor's SIGTERM and SIGKILL to that group are then harmless, and `wait_for_end` returns at once. `wait_for_end` watches only the leader, so other group members get the SIGKILL but are not waited for. Pane shells probably end with the daemon, but the test should confirm that. If spawning throws, `group_` stays -1 and only the folder is removed. A signal before the daemon starts just removes the folder.

The test should run `smoke-test` with a pane shell that never reaches the typed command, so the probe stays mid-run. It waits for `health.sock` to appear in the run folder and checks that processes naming that folder exist. Then it sends SIGINT, TERM or HUP to the command's process group, as a terminal would. It should pin down three things: tolvoctl ends by that same signal, no running process names the folder afterwards, and the folder is gone. It should also send SIGKILL and check that the daemon still disappears.